The EXIF reader can rewrite the Orientation value inside the EXIF section it keeps. That changes the metadata that gets copied into outputs, so an output can say its pixels stand differently than the source's block did. Reading the orientation is wanted, but the kept block should be treated as read-only. Whatever EXIF goes into an output should be the block as it was read, with Orientation unchanged. Reading should keep working in both byte orders and both field widths, and it should still report zero whenever the block is missing or unsound.

Today TimgData has two things around orientation. Orientation() reads the field of the first image directory through ExifOrientation. SetOrientation(uint16_t) finds the same field with FindExifOrientation and overwrites the value in sections_[exifSection_].bytes, writing `width` bytes according to the byte order. For a LONG field, any byte at a shift of 16 or more is set to zero. The header documents it as making the output metadata say how its pixels now stand. It returns false and changes nothing when there is no EXIF section or no such field. The tests lean on it: the round-trip test rewrites 6 to 1, checks that exactly one byte changed, and expects the built output to read back 1. The fuzz entry point calls it whenever Orientation() is nonzero.

The need is that the kept EXIF section should not be mutated. It should pass into BuildMetadataJpeg as it was read. I could leave SetOrientation in place and simply stop calling it. But that keeps a public way to edit the section, and the fuzzer would keep driving it. Removing the declaration from the header and the definition from the implementation is cleaner, and it leaves Orientation() as the only orientation entry point. I also need to check whether FindExifOrientation is still used by ExifOrientation or anything else after this. If SetOrientation was its only caller, it should probably go as well, but that needs a look before I decide.

Other places have to follow. In the fuzz harness, the SetOrientation call becomes a bare read of reader.Orientation(), so the harness still exercises the reader on arbitrary input. The file-level comment of the test file should say the field is read in both byte orders and is zero wherever the block is unsound, with no mention of rewriting. The two test names should drop "Rewritten" and "AreNotWritten". The EXPECT_FALSE(SetOrientation(1)) checks on the block without the field and on the thumbnail-only case go away, while their Orientation() == 0 checks stay.

The round-trip test should now pin down that, for Intel and Motorola and for both SHORT and LONG fields, Orientation() reads 6. It should also check that BuildMetadataJpeg over a plain JFIF carries the block unchanged, so that reading the output gives Orientation 6, CameraMake "Cam" and Width 640. The unsound cases keep returning zero: no EXIF block, no field, only the thumbnail's directory, two values, a text value and an out-of-range number.